In the staged search, a single step can do far too much work at once. When the first candidate is tried, the step both orders all candidates and then rolls the first one out. This blows past the work budget of that slice and makes slices uneven. Ordering should cost a step of its own, and that cost should be charged against the slice.

Right now the stepping function calls OrderStaged whenever stagedTry is 0. In that same call it goes on to ReachStaged, or to trying a slot. So the first try at each depth pays for ordering plus a full roll, and only the roll is charged to work. It also looks like ordering would run again at stagedTry 0 whenever the step is re-entered, since nothing marks the order as done. I want ordering to happen alone in its own call. That call should charge roughly squares * kTurns / kTableStepsPerWork + 1, the same amount the reach charges, and then return true so the frame yields. An empty stagedOrder will serve as the sign that ordering is still needed, rather than adding a new flag.

For that sign to hold, stagedOrder has to be cleared at every point where a fresh ordering is due. That means on reset, when a slot is chosen and committed (stagedTry goes back to 0), and after ReachStaged succeeds, since that path also returns to a state that needs a new order. One edge case is an ordering that truly yields no candidates. The check against stagedOrder.size() is then never reached, since the next call would see an empty order again and reorder, so that case needs a look. A test should confirm that the ordering call and the first roll land in separate steps. It should also confirm that the work charged per slice stays bounded, and that search results are unchanged.